The rule for dealing picture rows to threads in bands of rows is written out twice: once where glow is accumulated and again, as a separate loop, where a frame is developed. Both places should share one definition so they cannot drift apart.

The glow code has a private template, for_band_rows, that visits rows lo … hi belonging to a band. It finds the first block of kBandRows rows at or after lo's block that is dealt to `band`, then steps by `bands` blocks and clips each block to lo and hi. develop_scope_frame instead steps y from band * kBandRows by bands * kBandRows and runs rows up to min(size, y + kBandRows). For lo = 0 and hi = size - 1 the two give the same partition, but only by coincidence of two separate implementations. I move for_band_rows into the shared header next to kBandRows and have develop_scope_frame call it with 0 and size - 1, keeping its per-row body unchanged. I prefer this to leaving develop's simpler loop in place, because the glow side needs arbitrary lo/hi ranges and so has to keep the general form. The header now uses std::max and std::min, so it needs <algorithm>.

A test should check that, for a few sizes and band counts (including sizes not a multiple of kBandRows), each row from 0 to size - 1 is visited exactly once across all bands. It should also check that a range starting mid-block (lo not a multiple of kBandRows) assigns rows to the same bands as the full range does.